The data-file fuzz target checks INPUT too weakly. Today it only confirms that reading a stored record returns a success status and either zero values or exactly the requested count. It never checks that those values match the fields written to the file. It also never checks INPUT right after an OUTPUT step changes a record. As a result, a wrong split on the separator or a field misread as a number would pass. INPUT results should be compared against what the model says each record holds, both for existing records and after every write.

Right now the harness's local `CheckInput` asks `DataOmbraPlugin::InputFromChannel` for three values of a key, starting at "1". It checks that the status is `NoError` and that `valuesRead` is either 0 or equal to the count with a matching array size. That is only a shape check. `LookUpKeys` calls it for each model record, up to `MaxLookups`. `ApplyStep` calls only `CheckLookup` after storing a record, so a freshly written line is never read back through INPUT.

I want a content check that knows the expected line and the separator. The line is available as the record's value during iteration and as `model.Line(step.key)` after a step, and the case carries `dataCase.separator`. The check needs all five things: channel, key, line, separator and the utf8 flag. It is probably useful to other fuzz targets that exercise INPUT, so I'm moving it into a shared `fuzz/input_check.h` rather than growing the local helper. Once it is there this file no longer needs `extension/store/input.h`. The new helper still has to be written to split the model line on the separator, decide which fields should come back numeric and which as text, and compare values and strings field by field.

One edge case shapes the plugin side. Its `AddFieldValue` hands the field's bytes to `EEEvaluate`, which stops at the first NUL. A fuzzed field like "12\0x" would then come back as the number 12. I'm having the plugin treat any field containing a NUL as text, and the check should expect a string in that case. The test should pin down each field's exact value and kind, for existing records and after every write.